The sign command's --tsa-url option only does something for the XAdES time-stamped template. When someone signs with --standard cades or --standard pades, it has no effect, and the output carries no signature time-stamp. Users who need CAdES-T files, or PAdES signatures at the B-T level, therefore cannot get them from the tool. The option should work the same way across all three standards, and each result must still verify with standard tools. Separately, the test helper that checks XAdES signatures should stop writing temporary files into the checked-in samples folder.

Today --tsa-url is exercised only by TimeStampedLayoutUsesTheGivenAuthority. That test signs invoice.xml with --standard xades --template spbbbts against a local TSA, looks for EncapsulatedTimeStamp, and verifies the result with xmlsec1. For CAdES and PAdES the CLI accepts the flag but nothing carries a token. The CMS signer needs a way to take an authority URL. When one is set, it should time-stamp the signature value and store the token as the id-aa-signatureTimeStampToken unsigned attribute. The PDF signer builds on that same CMS path, so B-T follows from the CAdES-T work. The sign command still has to be wired to pass --tsa-url to both standards; I need to check where the options reach each signer.

I'd rather widen the existing test than add two near-copies of it. It becomes TimeStampsAskTheGivenAuthority and runs a small table of cases. Each case has the arguments, the sample input, the output name, the verifier kind, and an optional marker text. All three share one signer string: the RSA key and certificate, the TSA URL, and the samples folder as the input prefix. Each case is verified with the existing VerifyCommand, using "xmlsec", "cms" or "pdf". The CMS and PDF verifiers want a single trusted file, so I concatenate ca-rsa.pem and ca-ec.pem into a bundle in the temp dir. The space-separated list goes in as the trusted set, and the bundle path goes in as the last argument. SCOPED_TRACE on the arguments tells me which standard failed.

For the XAdES case, the marker text EncapsulatedTimeStamp is enough. For the binary forms I look for the DER encoding of the id-aa-signatureTimeStampToken OID. In a .p7s the bytes appear as they are. In a PDF the CMS sits hex-encoded in /Contents, so I accept either the decoded bytes or the hex text. One edge case is that the hex form only matches if the PDF writer emits uppercase digits. I need to confirm that, or the check should ignore case. Finding the OID is a weak proof that a token exists, but verification still runs after it.

While reading VerifyCommand I also want to fix how it handles xmlsec. It copies the signed file into the folder of Original as signature.xml, changes into that folder, verifies, and deletes the copy on exit. The reasoning was that a detached reference resolves against the signature's folder. As I understand xmlsec1, though, the reference resolves against the working directory. If so, changing into Folder(Original) and passing Signed directly is enough. That avoids writing into the samples folder, which would probably break parallel runs or a read-only source tree. It also drops the exit-code juggling. After the cd, Signed has to be an absolute path. tmp.File probably returns one, but I should confirm it before relying on it.

The new CMS test in the CAdES unit suite does the deeper checking. It covers both packagings, the indefinite lengths of the detached file, and that the token verifies over the signature value. The CLI test only has to show the flag reaches each standard and that the output still verifies end to end.

The test should pin down four things. Each of the three standards succeeds with --tsa-url pointed at the local authority. Each output holds a token marker. Each output verifies against the test CAs. And the xmlsec path no longer leaves or needs a file beside the samples.